Waiting for serial input costs more than it should. When a caller waits for input and the port's queue is empty, each wait reads the device directly even when a read moments before found nothing and the driver thread, which watches the device and wakes when bytes arrive, has not woken since. These extra reads add system calls and lock hold time to every wait. Separately, closing any handle, most often an event, takes the exclusive ports lock and holds up calls on every other port. Both paths should avoid needless work and contention, with no change to what callers observe.

At present WaitCommInput checks whether it should look at the device, whether the port is not lost, and whether its input queue is empty. If all three hold, it calls TakeInput, which reads from p.fd until it gets EAGAIN. The driver thread in DriverLoop polls the same fd and calls TakeInput whenever poll reports POLLIN, POLLHUP or POLLERR. When the device is empty and stays empty, every waiter still makes a wasted read. That read learns nothing the driver thread would not report anyway.

I plan to record the fact on the Port as a flag, deviceSeenEmpty. TakeInput sets it when read returns EAGAIN and clears it when read returns bytes. DriverLoop clears it whenever the device's poll entry reports any revents. That keeps the rule simple: the flag stands only while nothing has happened on the fd since a read found it empty. WaitCommInput skips its direct TakeInput while the flag is set and falls back to waiting on the driver's signal. I prefer this to dropping the direct read altogether, because the read is still useful the first time, when the bytes may already be sitting in the device.

The flag only holds up if every path that touches the device keeps it honest. EINTR only retries and leaves the flag alone. Errors other than EINTR and EAGAIN go to MarkLost, and WaitCommInput already skips the read when the port is lost, so a stale flag there does no harm. I still need to check that the flag is read and written under the same lock that guards input. I also need to check whether purging the queue, or reopening the port, should reset it. A stale true is the dangerous case, since a waiter would then sleep through bytes the device holds. The reverse only costs one extra read.

CloseHandle now does a shared FindPort first and passes non-port handles straight to CommApiBase::CloseHandle. The exclusive lock is taken only for ports. Both steps look the handle up, so I should confirm that a handle cannot change kind between them.

Tests should pin down three things. First, a wait on an idle port performs no device read after the first one. Second, bytes that arrive afterwards still wake the waiter. Third, closing events while another port is busy still works and is not held up.